The test harness's settle() decides the board is finished by watching for the trace and the response window to stop changing for a fixed quiet period. That is a guess. Slow or bursty exchanges can leave bytes still in flight, and tests then flake or wait longer than they need to. Settling should mean the serial line is really idle: everything the program wrote has reached the simulated board, and every reply the board scheduled has gone out and reached the program. An optional extra quiet period stays possible, and the wait stays bounded so a board that talks on its own cannot hang a test.

Today settle() polls every 10 ms and restarts a quiet timer whenever model_.trace() grows or ResponseWindow's length changes. It returns once quietMs (150 by default) passes with nothing new, or after 10 seconds in total. That measures visible side effects, not the line itself. A byte still sitting in the pty, or a reply the board has scheduled but not yet sent, looks the same as silence. My plan is to count bytes at both ends. A subclass of QtSerialLine overrides write() to count what the program hands over while the port is open. The harness also adds up PtyBoard's bytesReceived and bytesSent and SerialLine's charReceived. The line is idle when the board has received at least what was written, the program has received at least what the board sent, and pty_->idle() reports nothing pending.

Bytes in flight across a port reopen are lost, so the open() override resets all the counters, so a reopen cannot leave the check waiting on counts that will never match. settle() becomes a waitFor that needs idle on two checks with the event loop turned in between, then holds for quietMs, which now defaults to 0, still capped at 10 seconds. Tests should show that settle returns only after a full reply arrives, that it still returns after a reopen, and that a chatty board still hits the 10-second cap.